Several classes keep the Notation they are given by reference. Tests and tools construct them with a temporary Notation, so each object holds a dangling reference once that statement ends. This needs fixing everywhere, and the compiler should refuse such temporaries from now on.

Store, MeasurementPlot, GraphResultModel, DecimalKeyFilter and InstrumentStartup all take a const Notation& and keep it as a member reference. A prvalue such as Notation() or commaNotation() binds happily to that parameter. The object then outlives the temporary, and every later use of notation() reads freed stack memory. In this test file, both the stored() helper and measuresEvaluatesAndStores build a Store from Notation(). Those calls work only by accident. Changing the members to hold a copy would also work, but these classes are meant to share the application's single Notation, so I keep the reference semantics.

To keep the fault from coming back, each of those constructors gets a deleted overload that takes Notation&& with a short comment. Any temporary then fails to compile. That overload is what forces every call site to change, here and in the busy-writer tool and the reference-curve test. At each site I declare a named const Notation local that outlives the object and pass that instead. Other callers probably need a look too. The build itself is the real check: a temporary argument must stop compiling. Once they use a live notation, the existing tests should still pass unchanged.